Today a port job can only report plain status text and byte counts to a single status listener, and in window mode no listener is attached at all. The job needs one event stream, used by both modes, that carries its steps, items, bytes and planned size. That way the window, the live output, the run record and the history can all follow every port.

PortJobContext has a StatusListener pointer that lets the job pass along status text with a progress position, plus transferred totals. In window mode, WindowStation::MakeJob leaves that pointer unset, so nothing but the PortView hears the job. There is also no way for a listener to learn which step is running or how many bytes are planned. I plan to swap the forward-declared StatusListener for the JobListener from text/job_listener.h. Its header is included here rather than forward-declared, probably because callers of this context need the full type. I also add a plannedBytes field, so that a listener can show progress without recomputing the plan itself.

The context stays a plain bag of settings with a null default, so callers that never set a listener keep their current behaviour. Several other places change along with it. LiveOutput moves to OnStatusText and OnBytes, and the test listener moves to OnStatusText. PortOutput now records its lastText, so the job's first failure keeps its reason. Application holds the JobListeners that the window feeds in. Tests should check two things: that a wired listener hears each status text, and that plannedBytes reaches the job as zero when the package or selection is missing.